When a synchronization task has single items (files listed by themselves, or special items like mail-client data), they are skipped entirely when the second folder is on an FTP server. Locally, special items and the task's file masks are not honoured. A copy that fails goes unreported. Such items should be stored below the second folder exactly as a backup stores them, locally or on the server. Missing files should be warnings and failed copies errors of the run.

Today MergeItems returns early when folders.Remote() is true, so a server-side second folder never gets the task's items. Locally it copies through SyncFolders::CopyItem, which takes a ready-made target path, marks the second side as written and calls CopyLocal. That method cannot reach the server, so I am replacing it with StoreItem, taking the source, the original path the item is stored by, and the time. Locally StoreItem still uses CopyLocal. Remotely it creates the remote parent folder with MadeRemote and then uploads. ItemPath gives the place in either case, using ftp_->InBase for the server and secondPath_ plus the original path locally, so the caller no longer builds the path itself.

In MergeItems, ordinary items must pass the task's file filter, and special items are collected into a package, stored under the package's path, then cleaned up. On a server I don't look up the stored copy and send every item again. Locally an unchanged size and time still means Unchanged. A missing source is a warning. A failed store counts in FErrorCount unless a stop was requested. The test should check that the registry package is stored and removed. It should also check that a blocked copy gives exactly one error and is logged.